Rectangle detection is slow on busy, textured scenes such as patterned tablecloths, carpets or printed packaging. On those frames, edge detection and the contour loop take far longer than on plain backgrounds, and most of that work goes into texture that can never become a rectangle. I want the detector to run noticeably faster on such frames. It must still return exactly the same rectangles as it does today, on both luma-only and colour frames. This matters because the request runs per frame, and cluttered backgrounds are exactly where users notice lag.

Today the colour path blurs the interleaved Cb/Cr crop and runs two Sobel passes, one in x and one in y, over the two-channel image. It then walks the interleaved output with an inner loop over k, clamping the 1.5-weighted chroma gradient and keeping it whenever its squared magnitude beats the current one. The merged gx/gy go to cv::Canny(gx, gy, edges, 20, 60), are dilated, and feed findContours. Every contour with at least four points then gets a convex hull and a hull perimeter, whatever its size.

On a busy surface, three things cost time. First, Canny's non-maximum suppression branches on gradient direction and on comparisons with its neighbours, and on texture those branches are close to random. Second, the interleaved stride and the per-k clamp keep the merge loop from vectorising cleanly. Third, thousands of small texture contours each pay for convexHull and arcLength before they are thrown away.

For the edge step, I'll write a Canny of my own and not tune the call to OpenCV's, because I need bit-identical output. It uses the same L1 magnitude and the same integer direction test: tan 22.5° scaled by 2^15 (13573), the y magnitude shifted by 15, and the 67.5° bound formed by adding ax << 16. Neighbours are picked with all-ones masks rather than branches, so the compiler can vectorise the loop. The asymmetric test must be kept: the pixel is strictly greater than the neighbour before it and not less than the one after it, except on diagonals, where both tests are strict. A magnitude buffer with a one-pixel zero border and a mark map whose border is "no edge" remove any bounds checks. Hysteresis is a stack flood over eight neighbours. The set of pixels it reaches does not depend on the order it visits them, so the result matches.

For the chroma merge, I'll split the channels and run four planar Sobels, so every row is a plain short array. A 3×3 Sobel of 8-bit data stays within ±1020, so the value times 3/2 fits a short and the sum of squares fits an int, and the clamp was never doing anything. The comparison stays strictly greater-than, with Cb first and Cr tested against whatever Cb left, so ties resolve as before. Integer v * 3 / 2 still truncates toward zero, as the static_assert on kChromaWeight documents.

For contours, a convex hull's perimeter never exceeds its bounding box's. So I can skip any contour whose box perimeter, divided by crop.sx, is below 2 * minLong, before building its hull. This is only exact if the later test on the hull perimeter uses the same scaling and bound, or a stricter one, so I still need to check the code that follows arcLength. If it doesn't, the early skip could drop contours that are accepted today.

For edge cases, the custom Canny has to match OpenCV on pixels at the image border, on zero gradients, on exact ties between neighbours, and on the sign pattern that picks one diagonal over the other. A test should run cannyEdges and cv::Canny on random and structured 16-bit gradient pairs, including extreme values, and require identical masks. A second test should compare the new chroma merge with the old interleaved version. End-to-end, the detector's output on existing colour and grey fixtures should stay unchanged.